Two small wizard problems. On the network page, a DHCP/fixed-address choice is only chosen by clicking its button or its caption; clicking the help text under the caption, which looks like part of the same card, does nothing. It should choose that option too. Separately, the summary page's save confirmation should label its two buttons "Cancel" and "Save" (strings 51221 and 51220); today the second button uses string 50801.

The network page test already checks that a click on the caption next to the fixed button, at `fixed->width() - 20, 10`, checks it. Outside the caption, the help line under it belongs to no choice. The simplest fix is probably to make each choice widget cover its whole card, rather than attach click handling to the help labels. Then the help text must not sit on top as a separate widget that swallows the click, or it must ignore mouse input. So the test asks `page.childAt` at two points, (400, 212) for dhcp and (400, 140) for fixed, and requires the hit widget to be the choice itself. Only then does it click there, mapping the point into the widget's coordinates. It clicks dhcp first and fixed second, so each click really switches the selection. Because fixed ends up chosen, the existing checks after `Click(IDC_BACK)` still expect `fixedIp` 1 and `dhcpEnable` 0.

For the summary page, the confirmation stays kind 3 with message 51201, and saving still happens only when the second button is chosen. What changes is the labels: button1 must be 51221 ("Cancel") and button2 51220 ("Save"), replacing 50801. The test should pin both buttons, not only the second, so a swapped pair is caught. The language packs probably need a look to confirm they carry 51220 and 51221.